On the device page, Apply sends the new name exactly as typed, an empty one included. A player can end up with a blank name, a blank line in the list that no one can tell apart from others. Such a name should be refused before anything is sent, and the cursor should go back to the name box. Failure messages also give only the manager's raw error text, with nothing saying what was being tried. Each failure should say what went wrong, such as renaming, or switching Wi-Fi on or off.

Today CSetupMainView takes a CHalvorinSetup101Dlg reference as its owner. It reaches the manager through m_owner.Manager(). After a rename it calls m_owner.RenameSelectedDevice directly. After a reset from the access point dialog it posts WM_DELAYED_REFRESH to the owner itself. OnApply sends m_pNewName's text with no check at all, so an empty name goes to the player, and the comment says so. Every failure shows only manager.GetCommandErrorText() through CMessageBox, so the user never learns which action failed.

The first fix is the empty-name check. Before anything is sent I trim the text and, if it is empty, show "The new name is empty." and put focus back on the name box. I still send the untrimmed text, so a name with spaces around it goes as typed. Only a name that is nothing but whitespace is refused. For errors I want a shared helper, CCommandError::Show, that takes the manager and a line saying what was attempted. The view then gives "Renaming the player failed." or "Switching Wi-Fi on failed." / "Switching Wi-Fi off failed." depending on the state the box was clicked into. The dialog and the setup dialog use the same helper with their own wording.

While I am here I want to cut the page's tie to the main window. The page only needs the manager and two ways to tell the window something happened. I could keep the owner reference and add an accessor for every call, but that keeps the page bound to one window class and makes it hard to build on its own. So the constructor takes a CSetupManager reference and a parent widget. The page emits DeviceRenamed(name) and DelayedRefreshRequested() as signals. The window connects DeviceRenamed to RenameSelectedDevice. It handles DelayedRefreshRequested by posting WM_DELAYED_REFRESH itself. The post keeps the old timing, where the new search runs after the page's handler has returned, and a direct call would lose that. The dialogs the page opens, CAPListDlg, CSetupDlg and CFirmwareUpdateDlg, also need the manager passed in, since they seem to have reached it some other way. CSetupDlg moves off the global g_pSetupManager to Manager(). Its CModalDialog base probably needs a constructor that takes the manager, and the header must forward-declare CSetupManager in place of the window class.

Some edge cases. The Wi-Fi checkbox keeps its clicked state on failure, as before; only the message text changes. A refused empty name sends nothing and emits nothing, so the list stays as it was. On a good rename the list line has to keep its tooltip. The window now sets a tooltip per player with model and IP so that players sharing a name can be told apart. RenameSelectedDevice rebuilds the item, so it must carry the tooltip over.

A test should show that an empty or all-blank name sends no command and puts focus in the name box. It should show that a rename that succeeds emits DeviceRenamed with the text as typed and updates the label. It should show that a failed rename emits nothing and shows the rename message. It should show that a reset result from the access point dialog gives exactly one delayed refresh.